The test support code is split across two namespaces. The shared fixture header opens its own top-level `qvtest` namespace for `StateFixture` and `table`, but pulls `dateOf` and `draws` in from `qv::testing`. So a test writer has to remember two names for what is really one set of helpers, and `qvtest` sits outside the project's `qv` namespace entirely. I'd like all test helpers to live under a single namespace, `qv::test`. Test files should reach every helper through that one name, and existing tests should build and behave exactly as before.

Right now the fixture header declares `namespace qvtest`. Inside it, using-declarations re-export `qv::testing::dateOf` and `qv::testing::draws`, and it defines `table` and `StateFixture`, which holds a `qv::AppState` built on a temporary directory path. The widget tests lean on this. They write `using qvtest::dateOf;` at the top, hold a `qvtest::StateFixture fx` in their `Window` helper structs, and build draw archives with `qvtest::table(...)` and `qvtest::draws(...)`. So each test file already treats `qvtest` as the single entry point. The `qv::testing` name only leaks through the header's re-exports.

The goal is one namespace, nested under `qv`, with a short name: `qv::test`. I'll rename the header's namespace to `qv::test`, closing comment included, and move the lower-level helpers that define `dateOf` and `draws` into `qv::test` as well. That file still needs a look to confirm where those two are declared and that nothing else refers to `qv::testing`. Once both live in `qv::test`, the header's using-declarations name members of the same namespace. Dropping them outright is tempting. Keeping them as `using qv::test::dateOf;` and `using qv::test::draws;` is the smaller, lower-risk step, and a compile will show whether they cause any trouble.

I'm not adding a `namespace qvtest = qv::test;` alias to ease the migration. The whole point is one spelling, and an alias would let both spellings linger. The tests are the only consumers, so I'll rewrite every call site mechanically instead.

That call-site rewrite covers several files. In the reference-bar test it touches the `using` line, the `Window::fx` member, and every `table`/`draws` call, including the lambda in `loadFillsBarLabelsAndSharedEnd_data`, the ternary in `loadFillsBarLabelsAndSharedEnd`, and the archive-growth calls through `w.fx.state.setDraws(...)`. The same pattern repeats in the range-bars test, in the toolkit-instances test with its `RefWindow` and `RangeWindow`, and in the selection-controls test, which uses `StateFixture` directly in several cases. A project-wide search for `qvtest` and `qv::testing` should come back empty afterwards.

One edge case is name lookup. These files also say `using namespace qv;`. That brings the nested name `test` into scope unqualified, and it could collide with a local identifier spelled `test` or confuse a reader. I'm writing the qualification out in full as `qv::test::` everywhere so lookup stays unambiguous, and the file-level `using qv::test::dateOf;` keeps the unqualified `dateOf(v)` calls in the data rows working. The `test` name lives inside `qv`, so it shouldn't clash with Qt's `QTest`.

No new test is needed, since behaviour doesn't change. The existing suites are what pin it down, and they should pass unchanged. That means identical fixture contents from `table(30, 28)` and `table(30, -1, 5)`, the same date strings from `dateOf`, and the same `AppState` setup in `StateFixture`. A clean build of every test target after the rename confirms that no stale reference to the old namespaces remains.